When an upgrade step fails, the console shows only "Error: <code>", with no word on what went wrong. After an erase or write counter, that text is even glued onto the progress line. An image built for another device names its device code and then stops with no reason given. The typed path is also handled badly. Pasted quotes are kept, so a quoted path is never found. A path longer than the prompt holds is silently cut, so a shorter name can be opened and flashed, and the leftover text answers the next "Press any key". Operators need a plain reason for each failure. A path that does not fit must be refused whole, with nothing written.

Today a failing step prints "Error: %i" straight after whatever came before it. For a lost device during erasing, the last "Erasing: n / 120" counter and "Error: 1014" end up on one line. For a missing handle, the operator sees only the raw QXM_ERR_INVALID_HANDLE number. An image for another device, including one with device code 0, shows its file lines and then stops without saying why it was refused. I want one indented line before the code that says what happened. Device and link codes get their "Device error: ..." text, for example "device closed the connection" for 1014, "no open device behind the handle" and "connection refused". The wrong-device refusal gets "Image is for another device: this one takes 100017001". The file-check failures already print their own "File error" or "Image is shorter than one flash page" lines, so they should get nothing extra from the device wording.

A counter line is still open when the failure arrives, because it ends without a newline while it counts. Those cases need a "\r\n" first, so the explanation starts on its own line. After "Checking Quenlox Device\r\n" or "Final Check\r\n" no extra break is wanted. The unit tests pin that exact text, including the "\r\n" plus the lost-device line after "Writing: 1 / 2". I'll keep the two recurring lines as constants in the test so each case reads cleanly.

The path prompt is the larger problem. The console read fills a fixed buffer, and the test comment says that buffer holds at most 255 characters. Anything longer is cut, and the rest waits for the next read. The end-to-end test shows why that matters: a 300-character path cut at 255 can name a different, real firmware file next to the intended one. I could keep reading until the newline and use a bigger buffer, but that only moves the limit. Instead I'll refuse outright: print "The path is longer than 255 characters: refused, nothing was written", then drain the rest of the line up to its newline so it cannot answer "Press any key". Finally return status 1, having touched no flash.

Detecting overflow needs care. A path of exactly 255 characters fills the buffer, and its "\n" is probably left for the next read. So a full buffer alone does not prove the path was too long. The next piece decides: if it is only the line ending, the path fits and goes on to be opened. A path of 256 or more is refused. Before opening, a trailing "\n" and then "\r" come off. A pair of matching surrounding quotes, double or single, is stripped too, because pasted paths often carry them. A lone opening quote is left alone, and that path simply fails to open.

The test console in this file currently drops the rest of a long line. That would make any draining test pass for the wrong reason. I'll make ScriptedConsole hand out a long line in buffer-sized pieces, erasing what it gave and popping the line only when it is empty, as the real console does.

The new table-driven test should cover six cases. A double-quoted path and a single-quoted path with "\r\n" must both reach "Final Check". A path with only its opening quote must fail to find the file. A path of exactly 255 characters must reach the open and fail there. Paths one character over and 300 characters over must both be refused with no new flash writes. In every case the scripted input must be left holding only "the next line\n", showing the whole typed line was taken and nothing beyond it.